The bench helpers set up the screen chart by writing the global current chart, and callers separately write the global pixels-per-longitude-degree. As a result, the view geometry a benchmark draws with does not say which chart it is on. The chart and its scale should travel in the view itself, so benchmarks stop depending on hidden global state that the rest of the program is moving away from.

Right now `SetScreenChart` builds a calibration from 51N/2W down to the given row and across to `rightLon`, derives it, and then assigns it to `GeoTiffChartDeclares::CurrentChart`. `ScreenView()` returns a 1920 x 1080 geometry that carries no chart at all. The layer and track benches therefore rely on that global, and the AIS layer bench also assigns `PixelsPerLonDegree` by hand. The program is moving the chart into `ViewGeometry`, which now has `chart` and `pixelsPerLonDegree` members that the route and stream tests are also being changed to fill in place of the globals. So the helper should only compute and return the calibration, and I am renaming it `ScreenChart` because it no longer sets anything. `ScreenView` then takes the calibration and fills both fields, computing the scale with `PixelsPerLonDegreeOf`, so every caller gets a consistent pair and no caller can forget the scale.

Every caller has to change. The GPS track bench passes `ScreenChart(-0.5, 1080, 1920)` straight into `ScreenView`. The AIS layer bench gets a small local helper for its `-1, 1079, 1919` chart. That helper also covers the first-frame bench, which used to build its view by hand without any chart. Any remaining readers of `CurrentChart` in the drawing paths these benches reach probably still need a check.